The alignment radio tests each keep private copies of the same helpers: a hex-string parser, the three expected frame constants (stage 1, stage 2 and closing), a function that collects the bytes of every request the simulated radio received, and a keyboard-style combo-box chooser. The copies have already drifted: the chooser in the radio-windows test does not confirm that the combo box shows the chosen entry, while the other copy does. I want a single definition of each, shared by all the suites, so the expected frames and the interaction helpers cannot diverge again.

At present the radio-windows test defines its own hex() using std::isxdigit, its own kStage1, kStage2 and kClosing built from hex strings, and a choose() that opens the popup, selects the row and presses Return. It does not compare currentText() afterwards. Its sent() member walks radio->requests() and copies each r.bytes. The non-window radio test repeats the same three constants and the same sent() loop over radio.requests(). A window test keeps a choose() that does end with QCOMPARE(list->currentText(), text). Two copies of the frames and two slightly different choosers mean that a fix to one of them does not reach the others.

Bytes and hex already come from linktest in the radio test, so the link fixture is the natural home for the frame constants and for a requestBytes(radio) helper. The window fixture in namespace aligntest is the right place for choose(), because it is a UI helper. It must be inline since it lives in a header, and it needs QComboBox and QAbstractItemView includes there. I'll keep the stricter variant with the trailing QCOMPARE. That tightens this file's tests: a selection that doesn't stick now fails instead of silently continuing. Both QVERIFY2 and QCOMPARE inside a void helper only return from the helper, the same as before. Here radio is a unique_ptr, so I pass *radio to requestBytes. The local <cctype> include becomes unnecessary. kAlignmentSet and page() stay local because only this file uses them.

The other suites that use these helpers need to switch to the shared ones, and the link fixture header has to be included here. For verification, the existing tests should pass unchanged. The frame byte values must stay identical to what each file defined, and every choose() call site in this file should still pass with the added currentText check.